When kelb-pack is started with one or more standard streams closed, the child that reads the package can have its answer pipe or the package on descriptor 0, 1 or 2. There it is clobbered once those slots are pointed at /dev/null. The child's expected crashes also misbehave under sanitizer and fuzzing builds. An abort can be caught instead of ending the child, and a fuzzer's death callback may record the child's deliberate crash as a finding. Both the descriptors and the crash reporting should behave correctly.

Right now the child sets PR_SET_PDEATHSIG and then calls closeInherited with fdAnswer and fdPackage as the two descriptors to keep. Going by the existing comment, descriptors 0 to 2 end up on /dev/null later. If the parent was run without standard streams, the pipe or the package can itself sit at fd 0, 1 or 2. Redirecting that slot to /dev/null would then destroy it. I will move any such descriptor to 3 or higher with fcntl F_DUPFD before closeInherited runs, so it is kept and the originals in 0 to 2 are free to be replaced. Dup-ing instead of reordering the /dev/null setup keeps closeInherited unchanged. If fcntl fails it returns -1, and the later checks probably treat that as a broken descriptor. That needs a look.

For crashes, the reset-to-default loop covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGPIPE. SIGABRT is missing, so an abort raised in the sanitized child goes to the sanitizer's handler, which reports it and exits 1 instead of dying by signal. I will add SIGABRT to the loop. Under ASan or UBSan, detected through __has_feature, I will also clear the sanitizer death callback, because a fuzzer's callback would save the input even though the parent is the one judging the crash. Tests should cover running with stdin, stdout and stderr closed, and should check that an aborting misbehaviour is reported as a signal death.